The test checking that the shipped language files cover every text the program asks for does not cover the GPS track download wizard, the waypoint upload dialog, or the messages both log while running. Missing translation keys in those areas could ship unnoticed. The test should fail whenever any of those texts lacks a translation.

The test ShippedLanguagesHoldEveryTextTheProgramAsksFor builds each dialog inside a scope so that its Tr lookups get recorded, and it lists other keys by hand through TranslateItem. TPreferencesDlg and TProjectOptionsDlg are already covered this way, but TTracksDownload and TUploadWaypointsDlg are not. I'll construct both the same way. The wizard takes a QString, so an empty one will do. Some texts only appear during a download or upload run: NoGPSDeviceConnected, PortFoundButNoGPS, Failed, NoTracksFound, GPSBabelMissing, MakeSureNoNationalChars and FinishButton under GPSDownload, plus LookingFor and NavdropMissing with their format defaults, and Main's Unsorted and UnableToFindWaypointsFile. Constructing the widgets never reaches them, so I'll list them by name.

This will probably expose the upload dialog asking Main for OK and Cancel. I'll move those buttons to the shared DialogButtons keys OK_Button and Cancel_Button with their ampersand defaults, matching the other dialogs. While in the upload code, I'll drop the redundant line in UploadWaypointsToDevice that sets outcome.ok to true when it is already true.